The export benchmark reports the fastest of its alternating runs for both our DATEV CSV export and the baseline, then compares those two minima against the ratio target of 3. A single lucky run on either side can move the ratio a lot, so the reported figure is not a fair picture of typical cost. The benchmark should report the typical run time of each side instead. That keeps the ratio stable across machines and reruns, and keeps it in line with the other benchmarks. The data setup should also stop adding an index of its own that production does not have.

Right now `main` loops `runden()` times. Each pass clears the marks with `loescheMarken`, times `exportiereFiBu`, clears the marks again, and then times `basis`. It keeps only `besteLauf` and `besteBasis` through `qMin`, and the printed ratio is `besteLauf / besteBasis`. A min-of-N picks the one run where the cache, the scheduler and the filesystem sync all happened to line up. Both sides sync a file, so the noise is heavy, and the side that gets luckier decides the ratio. A median of the same runs holds up much better against outliers in both directions.

I plan to collect every timing into `std::vector<double>` for each side, call a shared `median` helper from `BenchMedian.h`, and print the two medians and their ratio. The other benchmarks (cash book, bank statements, dbtable) are moving to the same helper. Sharing it keeps the calculation identical everywhere and saves each file its own sort-and-pick code. I prefer this to trimmed means or a higher round count because it changes as little as possible and is easy to explain in the header comment. That comment has to change from "Best of 5" to "Medians of 5". The `r.ok` check and the early return are unchanged, but the timing gets pushed before that check, which is harmless.

The index that `erzeugeDaten` creates, `idx_bench_vb` on `verbindauftrag (auftragindex)` together with `ANALYZE`, is a benchmark-only aid. If production lacks that index, the benchmark measures a faster path than real users get. I intend to drop it here as in the cash-book benchmark. Whether the schema itself should carry such an index still needs a look in the schema code. If it does not, the export numbers may get worse, and the median will show that honestly.

Edge cases: with an even `BENCH_RUNDEN` the median should be defined, probably as the mean of the two middle values. That is for `BenchMedian.h` to settle. A single run should return that value. An empty vector cannot occur when `runden()` returns at least 1, which is worth confirming. A check should pin down that `median` handles odd, even and size-one inputs, and that the printed line format stays unchanged so that any scripts parsing "ours … baseline … ratio" keep working.